Two double-throw switches wired crosswise, with their commons joined only to each other, are electrically a single two-terminal element. In a circuit of a source, a lamp and such a pair, the diagram's full fold loop should reduce everything to that one switch pair in series with the lamp. It should leave no free branches and report no faults, and the combined part should still resolve back to the real switch terminals. Today this is only checked for the three-terminal pattern rule on its own. We need assurance that the complete sequence of fold rules produces this result.

The existing tests for foldThreeTerminalPatterns call the rule on its own against hand-built node lists. They check which groups it creates and how it turns them. None of them run it alongside the other rules of the diagram's fold loop: series, parallel, bypassed and hanging parts, dangling removal, three-terminal junctions and the bridge. The crosswise switch pair is the case where ordering matters most. The node holding only the two commons could plausibly be grabbed by the junction rule, and the pair's terminals could be split up by series or parallel folding before the pattern rule sees them as a unit. So a correct answer from the rule in isolation does not prove the diagram gets it right.

I want a test that drives the real sequence. Rather than depend on the diagram class, I'll write a small helper, foldUntilStuck, in the test file that repeats the passes in the same order the loop uses. The series, parallel, pattern, bypass and hanging rules always run. Dangling removal, junctions and bridge run only when nothing earlier in the pass folded. The helper returns the pass on which nothing folded, or -1 once it passes 50 passes, so oscillation shows up as a failure and not a hang. This needs includes for the bypass/hanging rules, the junction rule and the layout folds. The drawback is that the helper must be kept in step with the real loop. Its comment says it reflects the rule sets built so far.

The circuit is four nodes: source with lamp, lamp with the first switch's ○ and the second's ●, the two commons ◎ together, and the first's ● with the second's ○ and the source's other end. Folding should need a positive number of passes and leave freeBranches empty. It should end with counter at 3. Virtual part 2 should be the kBackslash group whose members are 双掷开关1○ and 双掷开关2●. The final nodes should be just source and virtual part 3 in a loop.

I also want to pin two more things. 拟组件3∨ should resolve to 双掷开关1●, so the series fold keeps a path back to a real terminal. And faults() should be empty. If any of these expectations fail, the fix probably belongs in the rule order or in the pattern rule's matching. I still need to look at how the real loop is ordered to confirm the helper matches it.